The render CLI mishandles several fractals. Strokes that lie on the very edge of a figure's bounding box, such as the dragon's first day, probably get lost at the picture's border. A perfectly straight figure has no height and is probably refused or warned about instead of drawn. A drawing that produces nothing is passed over without a word. Separately, a damaged file is reported only as "lacks what it needs", which hides the real cause. I want edge strokes drawn, flat lines drawn across the image, empty drawings reported on stderr, and damaged files reported with the line where reading failed.

When a fractal cannot be drawn, WhyUnusable looks only at the fractal and the text it came from. If there is no fractal, it explains the missing or unknown [type]. Otherwise, if the fractal is not valid, it says that the fractal lacks what it needs. A truncated std file like cut.frac does leave the figure incomplete, but the real cause is that the file stopped early. Telling the user that the fractal "lacks what it needs" sends them looking at the geometry rather than at a broken file. The reader probably already knows where it stopped, so I want that information carried out as a report, with whether reading completed, whether it hit end of file, and the line number. WhyUnusable should check that report before the IsValid check. The order matters because a damaged section also leaves the figure lacking, so a validity-first check would always win and hide the damage.

To make room for that, I will split LoadFractal into a preset path and a file path. Presets have no file to be damaged, so they pass an empty report. Their message stays the same, including the usage text for a bad KIND:INDEX. The file path is where the report comes from. The other files in this change show it pulling in create_fractal.h and atomic_file.h for that work.

The messages I want to pin are "the file is damaged: it ends before line N" for a file that runs out, and "the file is damaged at line N" for a section that cannot be read. cut.frac stops after its two initiator points, so it should say "ends before line 7". For the second kind I will use a std file whose [name] is 1023 characters long. I expect the reader to reject a name that long at line 2. I still need to confirm the reader's actual limit before relying on it. I also still need a case for the old "lacks what it needs" message, so I add bare.frac. It is complete but declares zero initiators, and it should keep that wording. The endless.frac case stays as it is.

The drawing side has three separate problems. For the dragon preset 4:10 at one day, with antialiasing off at 400x400, the two strokes sit on the edges of its box. They are probably being clipped by an exclusive bound at the border. My test counts pixels that differ from the corner pixel and expects at least 400, which should fail if either stroke falls off. A straight line has zero height, so its box is degenerate. The window code already changes so that it paints such a line across the middle instead of skipping it, and the CLI should do the same. The line should stay silent, with stderr exactly empty.

For the flat line I use an lsys file with axiom F, rule F=FF and four directions. At 64x32 without antialiasing I expect exactly 64 lit pixels, one full row. I also expect pixel (0,15) to be lit, so the line starts at the left edge and runs along the middle row rather than being scaled into a corner. The exact count matters because it catches both a line that is too short and a line that is thick or doubled.

Finally, rendering line.frac at zero days should still exit with 0 but print "line.frac: the figure at 0 days draws nothing". Producing a blank PNG is not an error, but silently writing an empty image hides a likely mistake by the user. I will check that the message appears anywhere in stderr rather than comparing the whole output, so that other warnings added later do not break the test.